When a small file (up to the whole-file limit) is already compressed, such as a JPEG, a zip or a video, the packer still runs a full deflate pass on it, often at a heavy level because the data "packs poorly". It does all that work only to keep nothing, since the output is no smaller than the file. That wastes CPU on archives full of media. Such data should be recognised cheaply and stored as it is. The cutoff between "packs well" and "packs poorly" should also suit text and binary data separately, rather than one share for both.

Today `WholeFileLevel` picks a libdeflate level for a file that fits the whole-file path. Unless the level table gives the same level either way, it compresses the first `kProbeSize` bytes (64 KB) at level 1 into `scratch`. If the packed probe is more than 3/10 of the probe, it returns `levels.packsPoorly`, otherwise the packs-well level, text or binary. `CompressWhole` then always builds a compressor for that level and runs a full compression into `room`, which is one byte less than the file. When nothing fits, `packedSize` is 0 and `notSmaller_` marks the entry to be stored.

The problem is what happens with incompressible data. A probe of already-compressed data packs to about its own size, far above 0.3, so it is sent to the heaviest level. The most expensive pass in the table is then spent on data that ends up stored anyway.

The probe result already tells me what I need, so I reuse it instead of adding a separate entropy check. I will compute the probe's packed share in hundredths through a small lambda, `share(at, length)`. If the start keeps more than 90 hundredths, the file probably does not compress. One sample at the start can mislead, though: a container with an uncompressed header followed by compressed payload, or the reverse. So I only skip when the end also stays above 90. If the file is no bigger than one probe, the start already covers it and I do not probe the end. The end sample is taken at `size - probe`, with `probe` equal to `min(size, kProbeSize)`, so it stays in bounds. Level 0 as a return value means "store". Probing the end only when the start looks incompressible keeps the extra cost at a single 64 KB level-1 pass, and only for files that are probably being skipped.

At the same time I split the "packs poorly" threshold: 36 hundredths for text and 33 for binary. `LooksBinary` has already been computed for the packs-well choice, so this costs nothing. Working in hundredths also makes the integer comparison readable. The old `kPacksPoorlyNum` and `kPacksPoorlyDen` go away, and the header comment gains a sentence on stored data.

In `CompressWhole` I keep the level in a local. I only ask `Compressor` for one when the level is positive. Out of memory remains an error only when a compressor was actually needed. With no compressor, `packedSize` is 0, so `notSmaller_` becomes true and the existing stored path takes over, with no new branch. The `n > 1` guard stays. `scratch` is still the `packed` buffer, sized to at least the compress bound of `kProbeSize`, which covers both probes. `size < 2` still returns early in `WholeFileLevel`. Callers of `WholeFileLevel` elsewhere, if there are any, probably need a look now that 0 is a possible result.

Tests should pin down several cases. Random bytes above the probe size must be stored without compression and give the same output as before. A file with a compressible start and a random tail, or the reverse, must still be compressed. A random file no bigger than 64 KB must be stored after a single probe. Text and binary files whose level-1 share lies between 33 and 36 hundredths must get different levels. Finally, `ZK_OUT_OF_MEMORY` must not be raised on the store path.